The SetupScreen constructor builds the whole first-run account card in one long block. That block holds the welcome heading, the username field and its rule, the password and confirmation fields with their visibility toggles, the administrator note, and the Enter and Tab wiring. It is hard to read, and it is hard to find the place to change one section without touching the others. The constructor should read as a short outline of the card's sections, top to bottom. Behaviour must not change: the same widgets and object names in the same order, the same keyboard flow, and the same initial focus.

Right now the SetupScreen constructor creates m_frame as an AuthCardFrame and adds it to the layout. It then builds everything in sequence into m_frame->content(). First come the "Configuration initiale" heading and the welcome label with spacing. Next is m_username with its validation rule (three characters at least), then m_password and m_confirmation with their rules. After those is the "setupNote" band. Then it connects returnPressed so each field moves focus to the next and the last submits. It sets the tab order username → password → confirmation → submit button. It ends with followSignIn, setInitialFocus and setFocusProxy on the username edit. Nothing is wrong with what it does; the problem is only that it is one long function.

I plan to split it into private helpers, one per visible section, called in the order the sections appear: welcome, username input, password inputs, administrator note, then keyboard wiring. The order is the whole contract, because each section helper appends to the same content() layout. The comment above the helpers should say so, and the call sequence in the constructor should match it. The OperatorsTab form is being given the same shape, with section builders called from openForm, so the two screens stay alike. There is one difference. Here the helpers add their own widgets to m_frame->content() and return nothing, because every section goes into the same layout. OperatorsTab's builders return layouts, and one a widget, for openForm to add to the form layout it creates.

Sequencing between helpers matters. The keyboard wiring uses m_username, m_password, m_confirmation and m_frame->submitButton(), so it has to run after all three inputs exist. setInitialFocus and setFocusProxy also need m_username, so they and followSignIn stay at the end of the constructor, after the helpers, not in one of them. I will keep those three calls in the constructor, since they are about the frame as a whole, not any one section.

The pointers are now assigned inside helpers, not in the constructor body. I will give m_username, m_password and m_confirmation a nullptr default in the header. That way a reordering mistake shows up as a null dereference, not a read of an indeterminate pointer. m_frame is still set in the constructor before any helper runs, so it needs no default. The new helper declarations go in the header's private section next to the members.

A test should pin down the result, not the structure. It should check that the widgets named usernameInput/usernameEdit, passwordInput/passwordEdit, the confirmation input and setupNote exist in the same vertical order. It should check that Enter in the username moves focus to the password, and that Enter in the password moves it to the confirmation. Enter in the confirmation should submit, and Tab should walk the three edits and then reach the createAccountButton. It should also confirm that the screen's focus proxy and the initial focus are the username edit. Existing tests for this screen probably already cover most of this and should pass unchanged.